Importing a MIDI or SysEx file made of countless empty or foreign SysEx messages uses memory many times the file's size, even though it yields no performances. Such messages should be thrown away while the file is read, and the MIDI fuzzer should confirm that dropping them changes nothing else.

Today readMidiSysex collects every whole SysEx message of every track into one vector before anything looks at it. So a file of nothing but F0 F7 pairs costs a separate buffer per message. The raw stream path does the same through splitSysex. I plan to give readMidiSysex an optional filter, a plain function pointer that defaults to null. TrackReader checks it the moment a message ends with F7 and clears pending_ whether or not it keeps it. Files import then passes a filter that keeps only messages identify accepts. A null filter keeps today's behaviour for other callers.

The fuzzer in this file has to pin down that filtering only drops messages. With a filter that keeps messages of at least 11 bytes, the file must still be accepted, and the result must equal the unfiltered messages narrowed by hand in the same order. A filter must never turn an accepted file into a refusal.